The worked comment above the ContactRatioJustUnderTwoIsRated check case gives figures that no longer match what the rating produces at addendum factor 1.1, and it still carries a 1.3 case the check no longer uses. It should state the correct path of contact and contact ratio, so the case's intent is clear.

The case sets txtODDim to 1.1 on both gears of pair(40, 80) and expects the set to be rated. The comment above it first walks through an addendum factor of 1.3, with a ratio of 2.2566. It then gives, for 1.1, tip terms of 0.944906 and 1.638998, a path Z of 0.531783 in and a ratio of 1.8014. A ratio of 1.8014 is not "just under two", so the comment undercuts the case's name. When I recompute at 1.1, the tip terms come out to 0.959172 and 1.662451. The center-distance term stays at 2.052121. That gives Z = 0.569503 in and a ratio of 1.9291, which fits the name. I also need to confirm this ratio against what the calculation code produces now.

I rewrite the comment to give only the 1.1 figures. The 1.3 figures describe a setting this case does not exercise, and keeping them invites further drift. Only the comment changes. The inputs and the expected outcome stay the same: the case still pins that a ratio just below two is rated.